Today a calculation screen can only be opened and run in one step: it is prepared and then shown modal until it closes. Callers, and probably tests, need to get a fully prepared screen (new, follow-on or reopened) without it blocking, so they can inspect or drive it first.

Right now runScreen builds a CalcScreen on the stack. It either copies in the restored state and calls prepareReopened, or calls openNewCalculation, and on a failed status it shows env.ui.stop with the status message and returns. Then it calls start(), exec() and closeCalculation. Preparation and the modal run cannot be separated, so nothing outside can hold a started screen that has not yet been run.

I'll split it. The preparation goes into a function declared in this header that returns a heap-allocated CalcScreen through a unique_ptr, or nullptr after the stop message when the tables don't open. runScreen calls it, returns early on nullptr, then does exec() and closeCalculation as before. I'm not adding a flag to runScreen to skip exec(), because the caller needs the object itself, and the stack object can't outlive the call. The header only needs a forward declaration of CalcScreen plus <memory>. A test should check that a failed open gives nullptr without calling closeCalculation, and that a reopened screen carries the restored state.